A caller that waits on the main-thread call queue for a worker can get stuck far longer than expected. The timed drain keeps running calls until the queue is empty, so if a worker keeps posting while the drain runs, the caller chases the worker through all of its remaining work. The timed drain should run only what was already queued when it started.

Right now the timed drain(wait) waits on m_queued for up to `wait` until m_calls is non-empty. It then hands off to the untimed drain(), which loops until m_calls is empty. Each call is popped under the lock and run outside it, so anything posted while a call runs joins the same loop. A caller that waits for a worker's result therefore has no bound on how much it runs, because a busy worker keeps the queue non-empty. That untimed loop also clears m_drainPosted. I want the Qt-posted wake-up to keep doing that full drain, since it is the loop that posts will re-trigger.

So I split the two. The timed version records m_calls.size() under the same lock as the wait. It runs at most that many calls, stops early if the queue empties, and returns the count. It does not touch m_drainPosted, because a wake-up still in Qt's queue has to clear it. The untimed drain() becomes void, because only the posted lambda uses it and nothing needs its count. I still need to check callers for any that relied on its int return. A test should post a call that re-posts itself, then check that drain(wait) returns 1 and leaves the new call in the queue.